The analysis window, its table, the CSV export and the live readout show the ratio error to two decimals ("-0.40%") and the limit to a single one ("±0.5%"). That is coarser than the class limits it is judged against, so a row showing a small excess cannot be read off against its limit. Some readings also show the wrong last digit, because the figure is rounded twice on the way to the screen. Every error and limit should be shown to 0.001 % ("-0.400%", "±0.500%"), rounded once from the exact value, and the same figures should appear in the CSV.

Today a judgement carries the error, load and limit as integers in hundred-thousandths of a percent, already rounded half to even. Those are turned into text with two decimals for the error and as few as the limit needs. So a 0.2S or 0.1 class row can show an error and a limit that do not line up digit for digit. Where the stored micro value sits next to a half of the shown digit, a second rounding can also land on the wrong side. The worked example, 600 A against 4.98 A on 600/5, reads "-0.40%" beside "±0.5%". The fix is to show both to three decimals, "-0.400%" beside "±0.500%", and to round each shown figure once from an exact quotient.

The header moves to an exact form of each figure, with num and den as 128-bit integers, and a single text function that rounds half to even, or down or up. I considered printing the existing micro values with three decimals, but that still rounds twice, so the exact value has to be kept next to them. The micro fields stay because sorting and drawing still use them. The load keeps 0.1 % except near a point in the class table, where it shows 0.001 % rounded away from that point.

In this analysis test file, every expectation that echoes an error or a limit changes. In the live panel the expected text becomes "-0.400%" and "±0.500%". A refused nameplate leaves the live error at "-0.400%". The second stored group of 120 A over 0.99 A reads "-1.000%". The CSV row ends with "-0.400,100.0,0.500,合格", so the export has to use the same three-decimal numbers. Load stays "100.0%" and the ratio stays "120.4". The menu test's sorted column changes the same way, and it still has to sort by the number and not by the string.

The tests should pin down the cases where double rounding used to give the wrong last digit, and the tight 0.1-class case where "+0.301%" sits against "±0.300%" and fails. They should cover the "4.999%" load just below 5 % and a sweep near 600 A and 5 A. That sweep checks every near-boundary reading against an independent integer half-to-even calculation. Negative zero must never appear.